The HTTP client has a single response body size limit, and it is set once when the client is built. A caller that uses one client to fetch several kinds of documents cannot allow a larger body for one fetch or demand a smaller one for another without building a separate client. I want each request to be able to override the client-wide body limit in either direction. When a request sets no limit, the client's limit applies as it does today. The override must apply to both send() and download().

Right now Exchange reads options_.maxBodyBytes whenever it works out how much body to accept. In exchangeOver, the limit is that value, or min(maxBodyBytes, kKeptErrorBody) when download() only keeps the start of a non-2xx body. A Content-Length larger than the limit fails early with errBodyTooLarge, unless the body is only being kept. Exchange does not see the Request at all. It only gets request.unixSocket, passed as a reference. So there is no path for a per-request value to reach the read loop.

I'll give Request an optional maxBodyBytes and pass the whole Request into Exchange. The constructor then resolves request.maxBodyBytes.value_or(options.maxBodyBytes) once into a const member, and exchangeOver uses that member in place of options_. The alternative is to copy ClientOptions with a patched field for each call. That is more copying, and it blurs which settings belong to the client. Exchange lives for the whole of run(), across redirects, so one resolved value covers every hop. That seems right, because a redirect is part of the same fetch. The kKeptErrorBody cap still clamps the override when download() only keeps the start of a body, so an error body stays short even when a request raises the limit.

Tests should check both directions. A limit above the client's lets the "/over" body through intact, and a limit below the client's rejects "/exact" with errBodyTooLarge. Separately, the flat-memory download test's memory assertion says nothing under AddressSanitizer, because quarantined frees keep resident size high. I'll skip only that memory assertion when the sanitizer is on.